The help for tintavo-cli commands is thin. Each command shows one hand-written synopsis, and options such as --from, --size, --bits, --rect and --chart are explained in stray prose or not at all. Each command also parses its own arguments. Users should get per-option help with defaults from "COMMAND --help", a "did you mean" hint for a mistyped command, and a --version flag. Adding an option should be cheap.

Today this header defines TArgList as a vector of strings and TCommand as a name, a hand-written Usage string, a Summary and a Run that takes the raw list. Each Run builds its own TArgs from that list with an inline spec, as RunProfiles does with {"--json", false}. So the options a command accepts live only inside its body. Nothing outside can print them, and the calibrate and report usage strings end up as long concatenations that repeat the shared options. I want each command to declare its positional arguments and options as data: a name, a value placeholder, help text, a default description, and whether the option is required. Then main can produce the synopsis and the full help from that data, and parse once into TArgs before calling Run. TCommand therefore moves next to TArgs in the Args header, and every Run takes a const TArgs&.

Options shared by several commands (--from, --size, --bits, --rect, --full) become single specs in Commands.cpp. The chart option's text depends on the chart table built at startup, so its strings need static storage. Every Run body has to drop its own TArgs construction. Tests should check that --help lists every option with its default, that a required option left out is a usage error, that a near-miss command name gets a suggestion, and that --version prints the version.